The test kernel library still carries an `always_fails` export whose only caller was the executor unit test that drove a kernel failure. That test now covers only shapes beyond the sized storage, and kernel failures are covered through the card runtime and library tests. The dead fixture should go so the library holds only kernels something still uses.

This test library exports small kernels. `always_fails` ignores its arguments and returns `fail("kernel exploded")`. Its one user was the executor test that swapped `add_param` for `always_fails` in the static graph to check that a failing kernel reports its text. That test is being cut down to the single case only the executor can see: shapes past the storage sized for the largest range. The comment there points refusals of parameters and of missing or failing kernels to tvm_card_runtime_test, qobl_info_test LoadErrorsSayWhy and parallel_model_test.

With that caller gone, the cleanest step is to delete the export rather than keep an orphan. Before deleting it I still have to search the other tests for the name "always_fails", since one of those suites may probably rely on it. If one does, I keep the export. The kernels around it, `call_env` and `tvmgen_default_fused_scale2_env`, stay as they are. Nothing new needs a test. The remaining suites must still build and pass against the smaller library.